Building the JSON schema for a configuration section, and turning a section into JSON, is more costly than it should be. Every member is slotted into an already sorted object one at a time, so members get shifted and objects regrow repeatedly. Small intermediate objects are built and then copied. The schema path also serialises a whole default section just to look up one default value per key. I want both paths to produce exactly the same documents as today with far less allocation and copying, because schemas are produced for every section.

Today `type_members<T>` returns a fresh `JsonValue` object for each value type. The optional case copies the inner member set, copies the type name out of it and calls `set` again with a new array. The vector case nests another returned object under "items". `section_schema` then calls `set` on each property for description, limits and default. Each `set` on an object keeps its members sorted by key, so every insert can shift the members after it and grow the storage. On top of that, it builds `section_to_json(S{})` up front only to `find` each field's default in it and copy it out. `section_to_json` itself inserts fields in declaration order, which is not key order.

The fix is to stop building objects incrementally. For a property I gather members in a small fixed-capacity buffer of key/value pairs, with `set` replacing an existing key and `find` scanning linearly. When the property is done, I sort the indices once by key with a tiny insertion sort and move the values into an object reserved to the exact count. Because the entries arrive in key order, each `insert_or_assign` should only append. I am relying on objects ordering members by plain byte comparison of keys, the same ordering `std::string_view::operator<` gives. That assumption needs a check against the object implementation. If it is wrong, the result is still correct, just no faster. A capacity of 10 covers the most a property can get: type, format, items, description, the limit members and default. Overflowing it trips a `vexa::check` rather than writing out of bounds. I prefer this to a general hash map or to a `std::vector` of pairs because it needs no allocation for the buffer itself and the sizes are tiny.

For the sections, the field list is known at compile time, so I compute the key order as a `constexpr` array once per section type. Both `section_to_json` and `section_schema` walk the fields in that order into a reserved object. In the schema, the default now comes from `to_json(defaults.*member)` inside the same visit that picks the member type. That drops the throwaway serialised section and the lookup by key. The optional branch moves the inner type name into a two-element array in place instead of copying it. `type_names` and `apply_limits` switch to operate on the buffer, since they only need `find` and `set`.

On edge cases: an optional whose inner type has no single string "type" still fails the same check. A key set twice is replaced, not duplicated. A section with no fields still gets no "properties". The "title" check stays as it is. The sort in `take` must be stable enough not to matter, and it does not, since keys within one buffer are unique. `take` resets the count so the buffer could be reused, though I do not rely on that.

Other call sites of `type_members` or `apply_limits` with a `JsonValue` argument would break. I probably need to search for them, along with anything that depended on `section_to_json` insertion order, which should be invisible given sorted objects.

Tests should pin down that every registered section's schema and default JSON are byte-for-byte what they were. That includes optional types rendered as the name plus "null", vector "items", limits applied only when the type matches, and defaults per field.